The escalation run assembles its first backend request by hand. Beside it sits a separate helper that describes that same first turn, and a comment only asks that the two be kept in agreement. They can drift apart, so a test or preview built on the helper may show something different from what run() actually sends. run() should make its first turn exactly what the helper describes, so the two cannot diverge.

Today run() builds its own message list from ChatMessage::system(systemPrompt(kind)) plus the conversation. It picks the tool loop only when kind is EscalationKind::full, tools is non-empty and toolRunner is set. Otherwise it streams a single turn with an empty tool list. firstTurn() carries its own copy of this logic, and only a comment says the two must match. My fix is to have run() call firstTurn(kind, conversation, tools, bool(toolRunner)) and branch on whether first.tools is empty. The FirstTurn documentation says the helper offers tools only for a full answer with tools and a runner, which probably makes that emptiness check the same as the old three-part condition. I want to confirm that in firstTurn's body before relying on it. I could also have kept run()'s condition and just called the helper for the messages, but then the tool decision would still be duplicated.

The hasUserText early return stays first. The conversation and tools can be moved into the helper, since run() no longer uses them afterward. On the single-turn path I pass first.tools, which should be empty there, to streamTurn. The comment above firstTurn becomes stale, so the header note should say it is what run() itself builds. A test should check that run() hands the backend exactly firstTurn's messages and tools, both for kinds without tools and for full with and without a runner.